The equipment manager is still created with new at startup and deleted during a cold game reset. The league and event managers are kept out of the engine heap and stay alive across resets. The equipment manager should follow the same rule, so that its memory never lives in the heap that a reset recreates.

Today OrbMain allocates pEquipmentManager with new right after CareerManagersCreate. The cold reset steps then delete it and set it to null. The league and event managers follow a different pattern. Static objects in the career managers code back them, CareerManagersCreate hands out Fresh copies when the pointer is null, and CareerManagersReset only clears the pointers. The comment there explains the reason: the engine's heap is recreated by a reset. A heap-allocated equipment manager is therefore suspect. The delete runs inside the reset, and that ordering relative to the heap being recreated still needs a look.

I will move the equipment manager into that same group. It gets a static object, it is created through Fresh in CareerManagersCreate, and it is nulled in CareerManagersReset. I will drop the new in OrbMain, the delete step in ColdResetSteps, and the EquipmentManager includes that were only there for those lines. The existing reset step that calls CareerManagersReset then covers it. The reset test should set things up through CareerManagersCreate, then after GameColdReset check that pEquipmentManager is null and the career character instance is gone.